Building a protocol view formats the text of every row up front, even though a front end only ever shows the rows in sight. With large tables this wastes time on every change. Row text should be produced only for rows that are actually displayed or exported, with unchanged results.

Right now ViewOf formats every row as it builds the view. A row carried over from the previous view gets its number cell renumbered. Any other row has its full cells written at once with TableRowCells. For a table of hundreds or thousands of rows, that formatting is paid on every change, while the table model, the JSON row excerpt and the PDF each read only what they need. I'll let ViewOf leave the cells of new rows empty. I'll also add a const accessor, ProtocolView::Cells(index), that fills them in the first time they are asked for. For that, cells has to become mutable.

A reused row that was never formatted keeps its empty cells. Renumbering should only touch front() when there are cells, or it would index an empty vector. Every reader of row.cells has to move to Cells(i): the table model's DisplayRole, ViewRowsJson, the PDF writer and the test that checks a cell. Tests should pin down that the cells read through Cells match the eager ones, including the row numbers after reuse and reordering.